Writing many records one after another through the database record file is slow because each insert binds every field again, even when consecutive records share most values. Inserts should only do work for values that actually differ from the previous insert. This must not change what ends up stored. Each record must come back exactly as its own buffer was set, including after an insert that was refused for a duplicate key, and for values that compare equal but differ in their bits, such as -0.0 and 0.0 or an empty character. A test should cover this.

Today WriteRecord resets the statement and calls RFWertBinden for every field in FDef.Felder on each write, whether it is an insert or an update. For an update it then also binds the ident key values from FIdent. For bulk inserts where neighbouring rows repeat most fields, that is wasted work. Text fields are also copied by the backend every time they are bound.

My plan is to keep a per-field copy of what the insert statement last bound. On insert, a field is rebound only if RFWertGleich says it differs from that copy. Texts get bound without a copy, straight from the stored string. That is only valid because the vector is sized once and never grows while the statement lives. The update path stays as it is, with the full bind plus the ident keys.

The cache must be dropped wherever its contents can no longer be trusted. That means clearing it in SchliessenStatements next to FInsert.reset(). It also means clearing it in the catch branch of an insert, because after a throw I don't know which parameters stayed bound. Parameter positions advance by FSpalten[i].size() even for skipped fields. The comparison has to treat -0.0 and 0.0 as different, and that needs checking in RFWertGleich. Otherwise a -0.0 after a 0.0 would keep the old binding.

The test should write records that share most values, with -0.0 following 0.0, an empty character, and a duplicate insert that is refused in the middle. It then reads each record back and checks EKSoll and KZZaehlung. The read uses EXPECT_EQ, so it cannot tell zero signs apart. It still pins down that later rows keep their own values after a failed insert. The test also confirms that exactly one row exists per key.